When a parameterised case in the Delay or Tolerance settings tests fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which input failed. Each case should instead be identified by the settings line it feeds the loader, or by the fact that it has no line.

The DelayTest and ToleranceTest fixtures take DelayCase and NumberCase as parameters. Each struct has an optional string `line`, plus expected values such as `value` or `repaired`. Neither struct has a printer, so gtest falls back to printing raw bytes for the parameter in failure messages. The interesting part of each case is the input line, so that is what the output should name. I'll add a `PrintTo` overload for each struct next to its definition, where gtest's lookup can find it. It prints the line in quotes, or "no line" when the optional is empty. A single template or a shared helper could cover both structs, but two small overloads are simpler and clearer. I'm deliberately not printing the expected values. The assertion messages already report those, and leaving them out keeps the names short.

The quoting matters for edge cases. An empty line still shows as `""`, which keeps it apart from an absent line. Lines with surrounding spaces also stay visible inside the quotes. Nothing else depends on these printers, and no test logic changes. The check is simply that a failing case names its input readably.